A query walked forward over millions of rows (a billing run, a yearly report) costs far more than it should. Every row read is kept as a full row object with its own values so the dataset can move back over it, and spilling to the temporary file past the memory budget serialises rows on top of that. A walk that never moves back still pays for all of it. Rows should be kept as compactly as possible, with one copy per row, while memory stays bounded, moving back still works and every value, null text included, reads back exactly as written.

Today QueryRows keeps rows in a std::deque<Row> memory_, guesses each row's footprint with bytesOf, and once memoryBytes_ passes the budget spillOldest writes the oldest rows to a QTemporaryFile in blocks of kBlockRows. spilled_ counts the rows in the file, blocks_ holds each block's offset, and cachedBlock_ with cached_ keeps the last block read back. So every row lives as a Row with a list of QVariants, the budget rests on an estimate, and a spilled row is copied again when it goes to disk.

The fix is to write each row down as bytes the moment append gets it, using the same Writer the spill already uses, so there is one encoding and one copy. I group rows into Blocks of kBlockRows, each with its bytes, a starts vector of per-row offsets, and fileAt and fileSize once spilled. Spilling then moves a block's bytes to the file as they are, and memoryBytes_ becomes an exact count rather than a guess. A small Bytes buffer with a room() that doubles capacity avoids QByteArray's detach and append overhead on the hot path, and spare_ lets a spilled block's buffer be reused by the next block to fill. at() decodes a row from memory into current_, and file blocks come back through readBack into cached_. Reading back this way keeps the existing contract that the reference stands until the next call. append takes const Row& now, so callers that moved rows in need a look.

Since texts dominate, the Writer tries a one-byte-per-character Latin1Text form first. It writes optimistically and ORs the characters together, and if any is past 0xFF it resets out_.size to the start and writes the text whole as Text. A null text must still be written as Text with length -1 so it stays distinct from an empty one. starts holds quint32 offsets, so a block has to stay under that range. The block being filled probably must never be spilled, and inMemoryFrom_ has to move on in step with spillOldest. clear() must reset size_, blocks_, current_ and the cache.

On the dataset side, loadRecord builds a fresh QVariantList per row even when the fields are exactly the row's columns in order. I add recIsRow, computed in bindFields and cleared in clearBindings, so such a record can simply share row->values, with copy-on-write covering later edits. Otherwise the record is resized in place and every slot is assigned, so slots without a matching column are set to a null QVariant. calculate() still runs only when there is a row.

Tests should round-trip null, empty, Latin-1 and wider texts along with the other kinds, and read rows just either side of a kBlockRows boundary. They should move back after spilling, check that memory stays near the budget across a long walk, and check clear(). For the dataset, they should compare records with matching columns against records that have calculated or reordered fields, and confirm that an absent row loads all nulls.